When a report's Starlark script produces an integer that doesn't fit in 64 bits (for example, negating or incrementing a Counter64 at its maximum), the value is exported as its decimal text. This happens silently. InfluxDB then refuses a text value for a field that was a number. Operators need a warning naming the device, the report and the field, given once per field rather than on every run.

Today Report::Finish runs the script's Process over each snapshot record, and Report::Scripted runs Execute, with or without a bound device. The script side now records, for its last call, the labels of the fields it gave an integer past 64 bits, and exposes them through Script::TextIntegers(). That list is cleared at the start of each Execute or Process. So the report has to read it right after every successful call, before the next call overwrites it. In Finish that means after each Process in the loop. In Scripted it means on both the unbound and the bound paths, but only when records came back, because a failed run exported nothing worth warning about.

Each report already has its own logger, which carries the device and report names, and it keeps a set of missing sources so each is warned about once. I'll follow that pattern with a second set, warnedTextIntegers_, and let its insert() decide whether to warn. A live test against snmpsim should serve a Counter64 at 18446744073709551615. The script turns it into -18446744073709551615 and 18446744073709551616, both exported as strings. Over several runs, exactly one warning should be logged per field, with two in total.